Names may begin with Windows-1252 letters beyond ASCII (ä, é, š, œ and so on), but there is no helper to put one character of a name into upper case. Naive byte-wise upper-casing misses these letters or can corrupt the UTF-8. Turning é into É, or ÿ into Ÿ, should work as reliably as turning a into A.

This header already treats Windows-1252 letters beyond ASCII as real letters: `letter_length` counts them as two UTF-8 bytes, `begins_with_letter` accepts them, and `clean_name` deals with names that may hold them. Nothing here changes a character's case, though. `std::toupper` works on single bytes and depends on the locale, so it cannot handle a two-byte sequence and could break it. So I am declaring `upper_char_at(text, at)`. It returns a copy of the text with the character at `at` in upper case. It decodes that character with `utf8_char_at`, maps it, re-encodes it with `append_utf8`, and splices it back in.

The mapping has to follow the character set, not a simple offset. Lower-case Latin-1 from 0xE0 to 0xFE moves down by 0x20, except ÷ at 0xF7. ÿ goes to U+0178. š, œ and ž each drop by one. ß sits below 0xE0, so it stays as it is. Several inputs must come back unchanged: an `at` past the end, a lone byte of 0x80 or above that decodes with length 1, and any character that is not a letter. Tests should cover each mapping, along with ÷, ß, a stray high byte, an index past the end, and plain ASCII. Callers that capitalise names still need a look so they use this helper.